This numerics source file no longer matches the project's formatter configuration. It is wrapped for a narrower column limit than the one now in force. So every time someone runs the formatter, or touches a nearby line, they get a wall of unrelated whitespace churn in the coefficient tables and the long polynomial evaluations. That noise hides real edits in review and makes any format check fail. The file should be brought in line with the current formatting rules, with no change at all to any coefficient value or to how any expression is computed.

The file is a set of special-function kernels: gam1, gamln1, gamln, gamma_fn, bcorr, a psi routine and a shared helper del_difference. Each is driven by constant coefficient tables such as kDel, kGam1P through kGam1S, kGamln1P through kGamln1S, kGammaP, kGammaQ, kGammaR and the kPsi arrays. The tables are wrapped two or three values per line. The nested Horner expressions are broken over two or three lines with hanging continuations. That layout fits a narrow column limit. The formatter now allows much longer lines, probably around 120 characters judging by how far the reflowed expressions run, so the current layout is simply stale.

The need is purely mechanical. I want the file to come out of the formatter unchanged, so that later diffs in this file show only real edits. The right way to get there is to run the project's formatter over the file and accept its output. Hand-tuning the wrapping is the alternative, but it would just drift again the next time someone formats. The output shows the expected patterns. Tables get bin-packed three to four values per line, with padding to align columns. The Horner expressions in gam1, gamln1, gamln, gamma_fn, bcorr and del_difference collapse onto one or two lines. The trailing comments after kHalfLn2PiMinusHalf and kHalfLn2Pi are re-aligned to a shared column two spaces past the longer declaration.

One layout looks odd but is the formatter's own choice, so I leave it alone. kGammaP and kGammaQ end up one element per line instead of packed. Their final element is the short literal 1.0, which probably tips the formatter's bin-packing heuristic. Forcing them back into packed rows would need a format-off guard, and that is more noise than it is worth.

The edge cases that matter are numerical, not visual. Reflowing must not alter a single digit of any literal, including signs and exponents. That matters most in tables where the padding now sits next to a minus sign, such as kGam1R and kGamln1P. The Horner expressions must keep exactly the same parenthesisation and operand order. Otherwise the compiler could evaluate them in a different order and shift results in the last bit. The array lengths must also stay the same, because the functions index fixed positions like r[8], p[6] and q[5]. A dropped or duplicated element would silently change results rather than fail to compile.

Nothing else in the code needs to change for this. Headers and other sources that share the style may need the same treatment, but whether they are already conforming still needs a look. I am not touching any logic, branch condition or threshold. The comparison against 0.99999 * exparg(0) in gamma_fn, for example, stays exactly as it is.

For verification, the existing numeric tests for these functions should pass with bit-identical outputs. Comparing the compiled object code before and after is an even stronger check, since whitespace-only edits should yield identical code. A formatter dry-run on this file should then report no differences. That is the property worth pinning in CI, so the file does not drift out of conformance again.